Many headers that declare COM-style interfaces, this one included, repeat the same GCC pragma block to silence -Wnon-virtual-dtor. The duplication is noise and every new interface header needs it again. The warning should be handled once for the whole project, with builds staying warning-free.

Right now this header wraps ITPSecurity and ITPSecurity2 in a GCC diagnostic push, an ignore of -Wnon-virtual-dtor, and a pop, guarded by __GNUC__. Many other interface headers use the same guard, including the one that declares IUnknown. The warning appears because these interfaces have pure virtual methods but no virtual destructor. As that header's own comment says, they are destroyed through Release, never through delete. I will not add virtual destructors: that would put an extra slot in the vtable and break the COM layout the interface IDs depend on. Keeping the per-file pragmas works, but it only spreads the copy-paste further.

So I am removing the guards from every such header in one pass. The suppression has to live in one central place, probably the compile options for the affected targets, and I still need to confirm that every target including these headers gets it. Clang also defines __GNUC__, so both compilers must be covered. If a target misses the setting, it starts warning, and under -Werror it fails. To check, I will build with GCC and Clang at full warnings and confirm that no -Wnon-virtual-dtor diagnostics appear from these headers.